The node-tree code mixes two naming styles. Members already use camelCase with a trailing underscore, such as focusedNode_, offsetX_ and updateCount_. Parameters and locals, though, are still in snake_case: keep_focus, user_data, new_count, old_parent, height_sum, key_state and others. The same holds for the public declarations in the class header, so callers reading a signature see yet another spelling. I would like parameters and locals in the tree, toggle/animation and drag-and-drop code to follow one camelCase convention, matching the members, so the code reads consistently. Behaviour, signatures apart from parameter names, and default arguments must not change.

Right now the tree implementation names its fields in camelCase with a trailing underscore (focusedNode_, rangeAnchor_, nodeDataSize_, visibleCount_, offsetX_, offsetY_). Its function parameters and local variables use snake_case instead. In this file that covers all_hidden in DetermineHiddenChildrenFlag, keep_focus in InternalDisconnectNode, and user_data in InsertNode. It also covers old_parent in MoveTo, plus new_count and height_sum in SetChildCount. Then come old_x and old_y in DeleteNode and DeleteChildren, reset_has_children and counts_visible, want_expanded in InitNode, and level_a and level_b in CompareTreeOrder. Finally there are flag_a and flag_b in AddTextNode and key_state in the drag hooks. Nothing is broken. The problem is the inconsistency, which makes it harder to tell at a glance what is a member and what is a local.

I want a pure rename to camelCase, not a redesign, so every use must be tracked carefully. Several names appear more than once in the same function: height_sum is both accumulated and passed to AdjustTotalHeight, and new_count is used three times in SetChildCount. In DeleteChildren, reset_has_children appears in the early-return branch and again at the end. The recursive call there passes a literal false, so it is unaffected. user_data in InsertNode appears in the size check and again in the memcpy. Missing one of these would either fail to compile or, worse, silently bind to an outer name. There are no members called heightSum, oldX or similar that a local could shadow, but I should grep the class to be sure before renaming.

A few renames need extra care. AddTextNode takes flag_b before flag_a, and the body assigns data->FlagA from flag_a and data->FlagB from flag_b. After the rename the order must stay flagB then flagA, with the same field mapping. Otherwise callers passing positional arguments would get their flags swapped. In CompareTreeOrder the two level loops depend on each other, so levelA and levelB must be renamed consistently. In the drag hooks, DoDragEnter forwards its key state into DoDragOver, which passes it to OnDragOver. DoDragDrop passes it to OnDragDrop. Those callback signatures don't change, only the local parameter name.

The header declarations should change together so that declaration and definition agree. That covers InsertNode's userData (keeping its nullptr default), SetChildCount's newCount, DeleteChildren's resetHasChildren (keeping the false default), and AddTextNode's flagB/flagA. While I'm there I'll also update the other parameter names in the class declaration that use snake_case, such as GetNodeAt's node_top, GetDisplayRect's text_only, Sort's do_init, and PaintTree and BuildButtonBitmaps. The toggle/animation source has locals like top_node, height_sum, step_size and slot_end that should follow the same convention. So do the data-object and drag-manager parameters, for_clipboard, copy_memory and key_state. Whether other translation units still contain snake_case locals needs a project-wide look, but this set covers the files I'm touching.

I considered leaving the header alone, since parameter names in declarations don't affect linkage. But mismatched names there are exactly the inconsistency readers notice first, so they go too. I'm not renaming members or public methods. That would change the API and is out of scope.

Because this is purely a rename, the existing test suite is the real check. A successful build, with names used consistently, ensures every reference resolves, but not that nothing is left behind. The tests should pin down behaviour that a stray rename could change: AddTextNode storing FlagA and FlagB in the right fields, and InsertNode with and without user data setting nsInitialUserData. They should also cover SetChildCount growing a node and updating counts, DeleteChildren honouring resetHasChildren, CompareTreeOrder ordering nodes at different depths, and the drag callbacks receiving the key state unchanged.